Every picture loaded from a list file is held in memory twice: once as the decoded original and once as the keyed drawing copy. Loading should keep only one decoded copy. Saving should write back exactly the bytes that were read. The unkeyed stored picture must still be available.

Today, when `ListaImagenes::cargarDatos` reads a list, it decodes each PNG and passes it to `anadir`. `ImagenDX` then keeps that decoded image as `original_` and also builds `imagen_`, an ARGB32 copy with the transparent colour keyed out. That is two full bitmaps per picture. `serializar` also re-encodes `original()` to PNG, so a load-then-save cycle does not give back the file's bytes.

My plan is to have the loader hand the compressed PNG to `ImagenDX` and leave `original_` null in that case. `original()` then decodes from those bytes on demand, and `serializar` writes them back untouched. Pictures built in memory keep their decoded original and are still encoded when saved.

Because `original()` now returns by value, anything that holds it by reference needs a look. The pattern check in `serializar` should compare against `imagen()`, which keeps its size, so it does not decode again.

The test should load a list and check four things: `png()` is not empty, `original()` converted to RGB32 still equals the stored squares, the keyed pixel has alpha 0 only in `imagen()`, and `serializar()` returns the input bytes exactly.